In the rendered preview images, adjacent faces that share one colour and lie at the same slope get exactly the same shade. They merge into one flat patch, so a quad split into triangles, or a grid of coplanar faces, shows no structure at all. Faces should stay visibly apart. Each polygon with three or more corners should have its border drawn a little darker than its fill, using the same lighting as the fill. Edge-on or degenerate faces, which get no fill today, should get no border either.

Today the renderer makes two passes over the polygons. In pass 0, polygons with three or more corners are filled. In pass 1, two-corner polygons are drawn as lines and one-corner polygons as dots. The fill works out its colour inside Fill. It bails out when there are no normals, when the index is past normalCount, when the normal is not finite, or when the normal is within 1e-9 of perpendicular to the eye. Otherwise it builds a shade from an ambient 0.25, a light term of 0.55 and an eye term of 0.2, and scan-converts with depth taken from the polygon's plane. Nothing marks where one face ends and the next begins. Two coplanar faces of the same colour give the same shade, so their shared edge simply disappears.

The fix is to trace the boundary of every filled polygon in pass 1, in a slightly darker version of the face's own shade. I want the edge colour to follow the same lighting as the fill rather than be a fixed black or grey. That keeps the shape readable without a hard wireframe look, and faces turned away from the light still darken their edges in proportion. I'll take the shading out of Fill into a helper that returns an optional colour and accepts a darkening factor. Fill calls it with 1.0 and the outline with 0.8. Both then share the same early-outs, so an edge-on or normal-less face gets neither fill nor border. That matches how it looks now, where those faces vanish. Fill still needs the normal and towardEye for its depth gradients gx and gy. It re-reads them after the helper succeeds, and that is fine because the helper has already checked the index against normalCount.

The outline runs in pass 1, after all fills. Each edge goes from corner k to corner k+1, wrapping round to the first corner. I step along it by its larger screen extent, capped at 1e5 so a wild projection can't loop forever, and plus one so zero-length edges still plot. Depth is interpolated linearly between the corners' depths, and the plot uses bias_ the way the line and dot drawing probably does. That lets the edge win the depth test against its own face's fill, which was plotted with zero bias. I considered drawing edges inside Fill during the scan. That would tangle the even-odd crossing logic, and the edges would end up ordered before other faces' fills, so I keep them in the second pass.

Edge cases include polygons whose corners didn't all project finitely; the draw loop already skips those before either pass. Concave or self-intersecting polygons need no special handling: the outline follows corner order, while the fill uses even-odd. Where two faces share an edge, both outline it. Whichever depth test wins decides the colour, and both colours are darkened, so the line shows either way. The truncating cast from double to int could draw an edge pixel one row off from the fill's pixel-centre rounding. The bias should cover depth mismatches there, but that needs a look on slanted faces.

Plot's bias argument and its depth convention are elsewhere, and I should confirm that a positive bias_ really favours the later plot. The change also needs the optional include.

A test should render two coplanar triangles of one colour forming a square. It should check that pixels along the shared diagonal come out darker than the interior fill. Interior pixels should keep the plain shade. A face seen exactly edge-on should leave no pixels at all. A dot and a line should render as before.